The scroller's state owns which bath is shown. Drawing code, the snapshot tests and the benchmark all reach into the scroller to read or force the bath, so the scroller is more than a text scroller. The bath choice should belong to the show itself. The scroller should only report what its bath codes ask for, so the show decides.

Right now ScrollerState holds bathVariant, set by the "b" code and forced by the benchmark and the snapshot fixture, and everyone reads it as show.scroller.bathVariant. That includes drawScene, drawDucks, drawTubAndTaps, drawWater, the benchmark and the snapshot fixture. It mixes presentation state into the scroller and makes the scroller the owner of a scene choice. I am moving the field onto ShowState. The scroller step instead reports the request through ScrollEvents. It carries a bathVariant of -1 when no "b" code acted, otherwise the 0 or 1 that the last one asked for. I use -1 rather than a separate bool because one field covers both "none" and the value.

The frame step then needs to apply the event. It has to do this even in the frame where the end code fires, so a bath switch in that same frame is not lost. Every scroller reader must move to show.bathVariant. The snapshot layout probably needs a look, since the field leaves the scroller struct. Tests should check the following:
- A step with no "b" code reports -1 and leaves the bath alone.
- Two codes in one step keep the last one.
- A bath code together with the end code still switches the bath.